When the connection ends, each order or request the trading server never answered is told as a line naming when it was placed. That time comes from the server time in the order record, so it may not match the status bar clock the trader was looking at. The lines should show the time that clock showed when he placed the order. Telling also has to stay quick: one connection end can tell tens of thousands of orders in a single turn of the window thread, and the UI must not stall while it does.

Today a watched send keeps only its ticket, kind and record. The placement time in each told line comes from the record, in TransactionDateTime, which the watchRequest comment calls the server time it was sent at. The trader never sees that value directly. He sees the status bar's clock, so a line can show a time he doesn't recognise. Building the lines is also costly. enteredOrderText, requestText and lineFor are each called once per line, and each call probably looks up its translated words and formats again. Multiplied by tens of thousands of orders, that is real work on the window thread.

My plan is for watchOrder and watchRequest to take the clock's QTime at placement. BusinessBase can pass shownTimeOfDay() from both addSentOrder and watchSentRequest. Watched will store that time already formatted as "HH:mm:ss". The formatting then happens once per send, spread across the session, not in one burst at the end. Before the clock has heard from the server, the QTime is probably invalid. In that case placedAtText falls back to the record's TransactionDateTime, so a line never goes without a time.

For the repeated lookups I considered memoising them in static state. I prefer a small Texts object created once per takeAtEnd and passed down to enteredOrderText, requestText and lineFor. It reads each text the first time it is needed and reuses it after that. It also leaves nothing cached if the language changes between sessions. Because these functions now take a Texts, enteredOrderText moves to the private section. Any caller outside this class still needs a look, since it will no longer compile. The journal side has the same per-line cost. connectionEnded will hand the whole list to JournalData::getSessionJournalLines in one call, rather than calling getSessionJournalData for each line. In tellUnanswered, the note about the uncounted lines should say they are in the journal only when the session stays. When going_ is set, the journal goes with the session, so that case needs a different text, k30170.

A test should check that a watched order's line carries the clock time it was given, not TransactionDateTime. It should also check that an invalid QTime falls back to the record's time. Lines should come out in send order and be identical to what the per-line path produced. A test with many watched orders should show the texts are looked up once. Finally, the dialog should use the going-away wording when the session ends.